The info out-of-memory fault test feeds /dev/zero to `info` and expects it to run out of memory under an address-space limit. Now that `info` does not read a whole file whose first bytes match no known format, /dev/zero no longer drives it to exhaustion. The test needs an input that still forces the whole-file read, so the out-of-memory report keeps its coverage.

`InfoOutOfMemory` runs the child as `info -j /dev/zero ldr.img` under a reduced address-space limit. It expects the `kInfoUnreadable` exit code and a JSON document describing the failure. The test relied on `info` reading its input whole. But `info` now checks the leading bytes first and does not read a file whose start looks like no format. A stream of zero bytes is probably exactly that case, so this input would likely never reach the allocation that fails. The test would stop testing what its name says, or fail for the wrong reason.

I want a real file that is bigger than the limit and begins like a loader image. `MakeSparse` already creates a file of a given size without using disk, so I make a 1 GiB `huge.img` in the test directory. Then I write "BOOT" over its first bytes, which is probably the loader magic that gets past the check. The tests have no helper that writes at offset zero without truncating, so I add a small `WriteFileAt` that opens the file write-only and uses `pwrite`. It asserts the open succeeds and expects a full write.

The test should still check the exit code and the parsed JSON output. The existing skip stays in place for platforms that do not enforce the address-space limit.